When a download fails, its row in the download manager shortens the failure text so it fits. For a long host name it cuts the middle of the host and keeps the end of the name, the domain. That currently works only when the failing host is the one in the job's own URL. After a redirect, curl names a different host, and the row cuts that text badly. A long IPv6 address in the failure text is not cut sensibly either. The row should cut around whichever host the failure text actually names, including IPv6 literals, keep the port visible, and fit the space it has.

The status line for a failed job comes from `winDownloadManager::statusLine(job, metrics, room)`. The existing data-driven test, `failureTextCutsTheHostInItsMiddle`, pins this down for host names that match the job's URL. It covers a long domain cut in its middle, keeping the port and the tail, and an IPv4 address that is never cut. Those cases always give the job's URL together with the failure text. I suspect the cutting finds the host to shorten by looking at the job's URL rather than at the text itself. After a redirect the two differ: curl reports "Failed to connect to <redirect target> port <n>". The host the code is looking for then is not in the text, so the cut lands somewhere arbitrary. I need to confirm that in the cutting code before changing it.

The better source is the failure text itself, since it is what the user reads. The job's URL is at best a hint, and a redirect makes it wrong. So the cut should find the host in the "Failed to connect to X port N" wording and shorten X in its middle. It should keep enough of the end that the domain, or the last groups of an address, stays readable, and keep "port N". Dotted IPv4 addresses stay uncut, as the existing row says. IPv6 literals need their own rule. curl prints them without the brackets the URL uses, so matching against the URL's host form would fail anyway. A long address like fd12:3456:789a:1:222:33ff:fe44:5566 should become a head, an ellipsis and a tail, with the port after it.

For the IPv6 case I'll add a row to the existing data table. Its URL is `https://[v6]/files/1/1/Pack.zip`, and the failure text is the refused wording with port 443. The exact expected string is "Failed to connect to fd12:3456:789a…fe44:5566 port 443…". The looser pattern allows any cut between "fd12:" and ":5566", so a different font width does not break it.

The redirect case needs a real failure rather than a made-up string, so the status text is whatever libcurl actually produces. I'll bind a TCP socket to loopback on an ephemeral port and never listen on it. That reserves the port for the whole test, with no race against another process taking it, and every connection to it is refused. A scope guard closes the descriptor; that needs the socket headers and QScopeGuard included. The redirect target is a long name ending in `.localhost`, which libcurl resolves to loopback on its own, so no DNS is involved. A `RawHttpServer` answers the job's request with a 302 to that name and port.

The test then checks several things. The job ends cancelled within `kSlowStepMs`. Its `DownloadStatus` starts with "Download failed: Failed to connect to" followed by the redirect host and our port. The server saw exactly one connection, which shows that the redirect was followed once and not retried against the origin. The status line must match an anchored pattern: "dl-", a cut, something ending in ".localhost", then "port N" with the port intact, optional trailing words, and a final ellipsis. Its width must not exceed `statusRoom`.

Finally, the line that `statusLine` returns has to be what the row actually draws. I'll grab the top of the list's viewport once with the real status. Then I'll grab it again after setting `DownloadStatus` to the computed line, compare the two images, and restore the original status afterwards.